The game options file can only be built from a window handle and read or written straight to disk, so it only compiles on Windows. The seed generator that produces test data for the data-file formats cannot use it. It also builds its Hall of Fame and settings records by hand instead of calling the program's own writers, so those seeds can drift from what the game actually saves. I want the options file's payload format reachable off Windows: constructible from a plain path, and able to serialize its fields into a buffer and parse them back. That way the seeds come from the real code.

Today GameOptionsFile's only constructor takes an HWND and a title and resolves the path through GetGameSettingsPath. Load creates a ByteBufferPtr, calls LoadChecked with path_ and typeWord_, and then parses the fields, reading every value before assigning any so that a short file changes nothing. Save serializes each field according to its kind and then calls SaveChecked. The parsing and serializing are tied to file I/O, and the whole source file depends on AppFolders, Window and the dialog helpers.

The other approach would be to stub the Windows types for non-Windows builds, but splitting at the byte boundary is cleaner. I'll pull the field logic out into Read(ByteBufferPtr&) and Write(ByteBufferPtr&) const. Load and Save become thin wrappers. Load returns LoadChecked && Read, so a failed load still returns false before any field changes. A new constructor takes a path string and an id, and the HWND constructor delegates to it. Everything that touches HWND, the dialogs, Load/Save and the settings-path lookup goes under _WIN32. ByteBuffer.h stays unconditional. The header forward-declares ByteBufferPtr and guards windows.h, Window.h and the dialog declarations the same way.

I'm applying the same split to the Hall of Fame: ReadHallOfFame and WriteHallOfFame do the encipher and decipher, and LoadHallOfFame and SaveHallOfFame keep the disk I/O behind _WIN32. This lets the seed generator call the real writers for halloffame, settings (presumably with an analogous WriteAppSettings) and options. It writes each one as a composed checked file and as its plain payload, deciphering with the key when there is one. The options file uses no cipher. Read must keep its all-or-nothing behaviour now that the caller supplies the buffer.

A test should round-trip an options file with Bool, Bool, Byte and a negative Int16 through Write and Read and get identical values back. A truncated buffer must make Read return false and leave the bound variables untouched. Only a stored 1 should read back as true for a Bool. The non-Windows build of these files also needs a compile check.